When a kit export or a kit save fails because the target path is longer than the system allows, the error the user sees does not clearly say that the path is too long. It should be blamed on the name, not on the writing. The message should name the file and give the system's reason for the failure. The failed save should also leave no stray files behind and should not keep the document locked. Users can then tell that they need a shorter name or folder.

Today the export test only checks that two "Error" prompts appear, one for the missing "gone" folder and one for a 256-character file name. It never checks what they say. I want to pin the second one: the message should be the full path, then ":Fail to open file!\r\n", then reason(ENAMETOOLONG). For the kit save, the existing tests already check messages like "…INI\r\n" + reason(ENOSPC) + "\r\nThese kits are not saved:…". So a too-long path should fit the same pattern: "<folder>/<name>.INI open error.\r\n" + reason(ENAMETOOLONG), followed by the list of unsaved kits. It must not be reported as a write failure. The save and export code probably need to keep the errno from the failed open and report it with the open step. That code still needs a look.

For the save test I need a path that really reaches PATH_MAX, so I include <climits>. Each directory component has to stay within the per-name limit, so I build nested folders of at most 200 characters each. Each one is sized to min(200, PATH_MAX − current length − 2), and I stop once folder + "/" + name + ".INI" is no longer shorter than PATH_MAX. Every mkdir must succeed, or the test proves nothing. The test should also check that the final folder holds no files, hidden ones included, so that no partial or temporary file survives. It should also check that the fixture reports the document unlocked afterwards.